On Windows, a controller is read only as the game's own pad state. That state covers the left stick, the d-pad, A (camera) and Y (projection). B, X, Back and Start are thrown away, and Start is turned into a pause inside the window's message pump. The backend decides what the buttons mean when it should only report what the controller has held. The Windows pad backend should instead give a plain, game-neutral reading of the standard buttons and the left stick, as the SDL backend is also being changed to do. What the game does with them, pausing included, can then be decided in one place.

Today `Gamepads::poll(AppWindow&)` forwards to `XInputPads::poll`, which reads the controller in play. It also calls `window.onEscapeDown()` when Start goes down and keeps a `PadState` that `platformReadPad` copies out through `gPads->pad()`. The game's meaning leaks in at two points. `padFromGamepad` translates A and Y into `camera` and `projection` and drops B, X, Back and Start. The pump also owns the pause edge. I want the backend to answer only "what is held, and on which pad".

I'm replacing `poll` with `read()`, which returns a reading built from `XInputPads::read(api)`. `platformReadPad` will then fill a reading instead of a `PadState`. Since `read` is a member of the wrapper, `gPads` points at the `Gamepads` object itself and no longer at `pads_`. It can't be a pointer to const, because reading goes through the API each time. A map from button to XInput bit, kept in one table in the button enum's order, is better than another hand-written field-by-field translation. It extends cleanly, and the SDL side can mirror it. Every new bit constant (Back, B, X) needs a static_assert against <xinput.h>, as the existing ones have.

Edge cases: with no library or no XInputGetState, a reading must come back empty, and so must a pad pulled out mid-move. When `gPads` is null, `platformReadPad` yields a default reading. Shoulders and thumb clicks stay unmapped. The pause on Start has to move out of this backend into whoever consumes the reading, which still needs a look. Tests should pin the mapping for every standard button and the stick. They should check that shoulder and thumb bits read as nothing, and that a pulled pad reads empty while the reading still records which user slot was in play.